The command-line tool has no way to check how a physical panel is wired. Users cannot tell whether their LEDs run along rows or columns, or snake back and forth. I want a `wiring SHOW.xml` command. It should write a test program to the panel that lights LED 0, then LED 1, then the first LED of the second line, each alone, and then every LED. With `--print` it should list those steps instead of writing them.

CliCommand::create maps each command name to its class. It knows write, render, text and flash, but there is no entry for wiring, so that name would not reach any command. The new command sends a compiled image to the panel exactly as write does. The only difference is which image it sends. So I am making WiringCommand a subclass of WriteCommand that inherits its constructor and overrides only buildImage. I am not duplicating the port handling. The factory needs the include and one more name check beside write.

Elsewhere, CliOptions needs a help entry for wiring, and `--print` must be accepted only for wiring. NewCommand gains `--order` and `--serpentine`, so a show's layout can describe how the panel is numbered. Tests should pin down three things. Wiring against a port that does not open must fail with "Cannot open serial port" and say nothing before that. `--order diagonal` must be rejected with usage status 2. The wiring steps themselves must also be checked.